The notes benchmark's last measurement pastes 40 MB held by xclip into a note. Today the store makes its own clipboard reader when none is set, and the benchmark leans on that. The store is losing that fallback, so it will paste nothing until the program hands it a reader. The benchmark must keep timing the large paste the way the running program does it, through the display's reader.

In pasteFromXclip the benchmark builds a small note, starts the 1 ms tick timer that measures the GUI thread's longest stall, and calls store.paste(1000, 1000, false). Then it waits while store.pasting() is true, for up to 120 seconds. It never sets a reader, so today the paste goes through whatever reader the store makes for itself. The store is moving its paste handling behind a NotePaste member, and setPasteReader now documents that nothing is pasted while no reader is set. Main creates one PasteReader and hands it to both the notes store and the clipboard service. Left as it is, the benchmark would time a paste that never reads anything.

I'll do what main does. I create a reader with platform::PasteReader::create(), keep it in a unique_ptr so it outlives the paste loop, and pass it to store.setPasteReader before calling paste. Both the file header and the comment on pasteFromXclip say "the store's own reader", so they need to say the display's reader instead. A fake reader would miss the point, because the bench exists to measure the real xclip path. One thing to check afterwards: with a reader set, pasting() should turn true at once, so the wait loop still waits for the paste to finish.